When the serial line is noisy, read-back of panel texts goes wrong. Today a reply with a stray byte before it, one character too many, or one cut short still gets taken as a text. The same happens to a write reply that has lost or gained a byte. Verification then reports data mismatches that never happened, or accepts garbage.

Garbled replies should be recognised as such, retried where that is harmless, and reported as an unreliable line, not as wrongly written data.

Right now Programmazione::TestoRisposta strips the header and cuts the reply at the first CR after the 16th place. So anything from 16 characters up passes as a text, and so does anything shorter than 16. A byte of noise in front shifts every place by one, and the caller compares that shifted string against the expected text. The result is a false "Dati non scritti giusti". I want a single strict check instead: a read-text reply is a text only when its terminating CR falls exactly after the header plus 16 places. That means the reply length is exactly 23 once the link has removed the final CR, or a CR sits at position 23 with noise after it, which I record as `coda`.

I'll move LunghezzaTesto next to TestaRisposta so both live in one header, and return a small struct carrying valida, coda and the 16-place text. TestoLetto will then take that text and no longer take the raw reply. For writes, the shape check is just a length test against LunghezzaScriviTesto minus one. The caller in another file retries a write that is neither accepted nor well formed, since writing the same text twice changes nothing on the panel. The fuzz target has to pin down the exact equivalences: valida equals length 23 or a CR at 23, coda equals length over 23 with that CR, and the text is exactly mid(7,16). The unit tests also need updating away from TestoRisposta.